The version that tolvik treats as installed when it checks for updates, taken from its defaults file next to the program, can drift from the version quvex reports in its own defaults. A fresh install should report one consistent version from both programs. The build should state the version once, and a test should catch any mismatch.

Today the tolvik program test only checks its verbose start-up log. Nothing compares the ProductVersion in the update section of the tolvik_defaults.ini that sits beside QV_TOLVIK_PROGRAM with the major, minor, build and revision entries under version in quvex's encrypted defaults. Probably each was edited by hand, so they can disagree. I want both generated from a single build definition, passed to the test as QV_PRODUCT_VERSION alongside the defaults path QV_QUVEX_DEFAULTS. The build scripts that write these files and define these macros still need a look and likely a change. I'd rather read the shipped files than check the macro against itself, because only the real files catch a missed substitution.

The test loads the tolvik ini into a TMemIniFile through LoadIniFile and asserts that the load works. It compares ProductVersion with an empty default. It opens quvex's file with TEncryptedIniFile and reads the four parts with a default of -1, then joins them with dots. A missing key then shows up as "-1" and fails clearly rather than passing by accident.